The helper status badge should tell screen-reader users about a new helper state once, only when its text really changes. It should also read as a single item. Today its inner label is a second accessible node that repeats the same text. The change announcement also goes through a helper being retired, which skips the event whenever the badge has an accessible name of its own.

Right now HelperStatusBadge::apply keeps the old label text and calls accessibility::announceShownText. That helper is being dropped from the accessibility header. Its only surviving sibling is announce(QWidget*, event), which now fires only while the widget is visible and a listener is active. The label inside the badge is also an ordinary accessible node, so a screen reader can land on the same text twice. I mirror what SidebarFooter does. I hide label_ with hideFromAccessibility, work out a `changed` flag before calling setText, and send NameChanged through announce only when that flag is true. A new helper state is something the user must know, so telling it once fits the header's rule. It is not a live reading.

One point still needs checking: that the badge's accessible name actually comes from its text. SidebarFooter calls presentAsShownText for this. The badge probably needs the same call in its constructor, or a listener would get NameChanged on a node whose name stays empty. A test should check three things. Calling apply with the same text emits no event. Calling it with new text emits exactly one NameChanged on the badge while it shows. The label gives no separate node.